The events table writes a setting's travel, the lead, the maximum opening and the dead-centre lead through the general double formatter. These values are really single-precision quantities that have been widened to double, so in the CSV and JSON outputs they come out with spurious trailing digits from the widening. They should instead print as the shortest text that reads back as the same single, just as the reverse-arm position already does. This keeps machine output clean and round-trippable. The plain-text table, with its six significant figures, should stay as it is.

In EventCells, each numeric column but the reverse arm's goes through `num`. For text output that is Figures(v, 6), and for CSV and JSON it is brevold::Num. The reverse-arm column already calls NumF on the float directly. The travel is a float cast to double, so Num probably prints the widened value's full expansion. The lead, maxOpening and deadCentreLead come from the solver as singles held in doubles, so they likely show the same noise. For these I want the shortest text of the float value, not of the double.

I'll add a local `single` lambda next to `num`. In text mode it keeps Figures(v, 6), so the text table is unchanged. Otherwise it narrows to float and uses NumF. A non-finite value should not be fed to NumF blindly, so it gets a "nan" fallback. I'll also add `optSingle`, which mirrors `opt` and keeps `absent` for a missing value. I apply these to c[2], c[13], c[14] and c[23]. valveTravel, deadCentre, overTravel and the percent and crank columns stay on `num`, because nothing here says they are singles. I could cast at the call sites instead, but the lambdas keep the text-mode path and the absent handling in one place.

One edge case is that "nan" is not valid JSON. The JSON writer elsewhere maps a non-finite single to null, so I should probably check whether these cells can ever be non-finite in JSON output. Tests should pin down that the CSV and JSON travel and lead cells equal the float's shortest text, for example a travel of 0.4 printing as "0.4". They should also check that absent openings still print as null or empty, and that the text table is byte-identical to before.